The registration card rejects text the database cannot hold, but it does so in its own way. The same problem gets different wording in other places, such as the extra addressee dialog and the parameters window, and in some places it is not checked at all. Fields on the card do not stop typing at the column's length. A date that is half typed or invalid can still reach the save. A main control date earlier than the registration date is stored without asking anyone. The card should refuse bad text in the shared way and limit its fields, should not save when a date is not a real day, and should ask before storing an early control date.

At the moment checkText in this file does the whole job itself. It runs kv::platform::fitsWin1251 on the text, collects each character that does not fit, and throws a client error that names the field and says "Документ не сохранен." A second branch throws the same kind of error when text.size() is greater than maxLength. The extra addressee dialog is moving to kv::data::checkStoredText, and the parameters window is too. DataModule also learns to recognise the engine's own code-page error. With all that, the card's private wording would be the odd one out. So I am making the card's checkText a thin wrapper. It calls checkStoredText and catches the kv::fb::Error, then rethrows with " Документ не сохранен." added to the message. That keeps the card's closing sentence and takes the rest of the wording from the shared helper. I am not copying the character list into the new helper by hand. Whether checkStoredText still lists the offending characters needs a look in stored_text.

Checking on save is the last line of defence. The better experience is to stop typing once the column is full. Other editors are getting kv::widgets::limitText per column, some in place of hard-coded setMaxLength values. For the card, one call to registration::limitCardTexts(*this) after the pages are built keeps the constructor short. The list of card fields and their columns belongs in card_text_limits, next to the other per-column limits.

Dates are the second problem. The shortcut handler moves focus to the save button so the value being typed gets committed, and then it triggers save. If the DateEdit rejects what was typed and takes the focus back, we still save. I will note which DateEdit had focus before moving focus away. After processEvents, if that editor has focus again, the handler returns and does not trigger. Save can also be reached in other ways, so save() itself should call commitTyping() on every date on the card and return false on the first one that fails: the document date, the sender date, the date passed for resolution, the resolution date and the control date. The control date's dateChanged connection should use the DateEdit signal and not QDateEdit's, because the editor is now our own type.

Third, the early control date. The control dates window is about to call registration::confirmControlDate(day, registrationDate). The card should ask the same question. It only applies to incoming documents, kind == 0. I only want to ask when the value could have changed: the record is new (m_inserted), or the control date or the document date has been edited. Otherwise reopening an old card with an early date would ask every time. If the answer is No, save() returns false before the WaitCursor is created and before anything is written, so the card stays open as it is. The order matters. Commit the dates first, then confirm, so confirmControlDate sees the values that were actually typed.

Edge cases. A blank control date has to pass confirmControlDate without a question. I should check how that function treats a null QDate. checkStoredText may throw a message without a trailing full stop, and then the added sentence will read oddly. The message format needs a look. If focusWidget is not a DateEdit, typedDate is null and the handler behaves as it does now.

Tests should check four things. Text with a non-WIN1251 character or over the limit fails with the shared message plus the "not saved" suffix. An invalid typed date stops both the shortcut save and the button save, and nothing is written. An early control date on a new incoming card asks, saves on Yes, and writes nothing on No. An unchanged existing card with an early date saves without asking.